Today the vehicle a run begins with, and the loading and saving of the vehicle table, exist only as part of starting and stopping the panel. A second program that has no panel cannot get the same start-up vehicle, and cannot read or write the table, without pulling in the whole panel. I want the start-up values of the current vehicle, and loading and saving the table, to be usable without a panel. Both programs must begin from the same vehicle. Problems with the table file should still reach the user as a message under the program's title.

Right now `start_panel(form, table, file)` does several jobs at once. It fills the panel's start-up texts and loads the table. The lifecycle test also expects it to set `form.help_file` and change the current folder. `stop_panel(form, table, file)` closes the link's port and writes the table. Because the table work sits inside those two calls, it needs a `PanelForm`. The options code has a similar mix: besides applying the start options to the fleet and link, it contains `show_start_options`, which selects panel radio buttons. That is why the options code pulls in `panel_form.h` and `view.h`, and why `program_title` lives in a header about drawn coordinates and the window caption.

I am splitting these apart. `start_panel` will take only the form. Loading and saving the table become their own calls that take the table, the file and a small callback. The callback reports problems, so a program without a panel can pass in its own way of telling the user. In the test harness the callback opens a message box captioned with `program_title`. That means the title has to move somewhere that does not depend on the panel. `show_start_options` leaves the options code, so that code no longer includes any panel headers. The start-up vehicle values go into a fleet-level header, with a function `start_vehicle()` that both programs call. I considered making the second program build a hidden form, but that keeps the dependency I am trying to remove.

In the test, `ProgramRun` follows the new order: panel start-up texts, then the table, then the link's port. Stopping closes the link and then saves. The start-up test no longer checks the help file or the current folder. Where those belong now still needs a look, so they are not lost. A new test builds a `Rig`, calls `start_panel`, and requires that fleet vehicle 0 has the same values as `start_vehicle()`. On failure it prints the latitude and longitude of both. This guards against the panel's start-up texts and the panel-less start drifting apart.